A batch converts its files one after another, so each encoder sits alone on a multi-processor machine while the other processors do little. The batch should run several files side by side, up to one per processor, so long lists finish sooner. Cancel and the silent-stop question must still work as before.

Today the header offers only WaitForEncoder, which waits on one started encoder. While waiting it handles window messages (the encoder's reports, Cancel), and when the silent-stop watch is due and the user answers Yes, it ends that one encoder. A batch that starts several encoders at once needs a wait that returns as soon as any of them ends. It also has to report which one ended, so the runner can take that file's result and start the next. I am declaring WaitForAnyEncoder to return the encoder's position in the vector together with its EncoderRunResult. I keep the silent-stop watch as an optional parameter, the same as in WaitForEncoder.

There are edge cases. An entry that never started has no process handle, so it ends at once with a not-started result and we never wait on it. An empty vector needs defined behaviour, and so does a vector larger than the wait API allows. A Yes to the stop question must end every encoder, not only one, because the user is stopping the batch. The header needs utility and vector. A test should pin down that a never-started entry returns its own index immediately, and that one Yes ends all the encoders.